Once pages kept in the archive are read again with a newer reader (the "rileggi" re-reading), the CSV export shows only each page's newest reading. The readings they replaced cannot be seen, and neither can which reader produced a row. That makes it hard to check what a re-reading changed. The export should still give only the newest reading by default. On request from the command line, it should also give the replaced readings. Every row should then carry the reader's version and be marked as either the most recent reading or a replaced one ("più recente" / "sostituita").

Today `ArchiveReports::forEachResult` always filters with `m_archive.newestPages()`, so once a page has been re-read, the export only sees the re-reading. The row handed to the visitor carries the run and the result and nothing about the reader. To offer every reading I give `forEachResult` a `Readings` choice that defaults to `Newest`, so existing callers behave as before. With `Every`, the newest-pages filter is dropped, and the query selects `p.reader` and `p.newer` with either choice. `ResultRow` gains `reader` and `newest`, where newest means `newer` is zero. When readings are `Every`, ordering goes by reader inside each run and then by position, so a run's older reading comes before its replacement.

The edge case is an archive from before re-readings existed. Its pages table probably lacks those columns. I check `m_archive.has(ArchiveStep::KeptPages)`, and when that step is missing I select the constants 0, 0 and leave the reader out of the ordering. An old page then reads as reader 0 and newest. I prefer this to a separate query path because the single SQL template stays shared. On the command line, `--ogni-lettura` is only valid with `--esporta-archivio`, just like `--frase`. It sets `everyReading`, which `exportArchive` passes as the new argument to `ArchiveCsv::write`. The help text and option list change to match.

The export test should re-read one page with reader 7 through `RunArchive::addRereadings`. A plain export then still has only the header and the newest row. The phrase must be quoted correctly. With every reading, there are four rows. The header ends in "lettore", "lettura". The two old results show reader 0 and "sostituita", and the re-read result comes last with 7 and "più recente".